Several test sources no longer match the project's formatter settings. Include blocks are out of order, one-line helper functions sit on a single line, and long parameter lists are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn, and any format check flags them. I want the test files, including the E13B/CMC-7 read-rate golden tests, to be exactly what the formatter produces, with no change to what any test does: the same conditions, the same golden counts and the same test names.

The read-rate test file currently puts `analysis/micr/verify_state.h` ahead of `analysis/e13b/e13b_reader.h` and lists `analysis/e13b/tests/read_rate.h` among the ordinary project includes. `PrintTo` for `Golden` is a one-liner. The two `INSTANTIATE_TEST_SUITE_P` blocks are wrapped in two different hand-chosen styles: the E13B list breaks after `::testing::Values(` with one `Golden` per line, while the CMC-7 list hangs its arguments under the opening parenthesis. The `dollarAndSignature` entry also runs past what looks like the column limit. None of this matches what the formatter produces, so every run of it rewrites these lines.

The cause is configuration drift, not a code problem. The file probably pairs with `read_rate.h`, so the formatter treats that header as the main include and moves it to the top in its own block. The remaining project headers are sorted alphabetically, which puts `e13b` before `micr`. Short functions are not allowed on one line, so `PrintTo` becomes three lines. Argument lists get bin-packed or broken according to the column limit rather than by hand. The other test files show the same pattern. Their own headers (`joint_eval.h`) move first, `fake_services.h` and `verify_state.h` move into sorted position, `PrintTo` bodies expand, long signatures like `Delivered` and `Cheque300` wrap, and the `requires` clause on the templated `PrintTo` is re-indented. I'll apply the formatter across all of them in one pass rather than hand-fix this file alone.

I could hand-tune the layouts to keep the nice one-case-per-line tables, or fence them with format-off comments. I'd rather not. Off-guards spread and let the tables drift again, and hand-tuned layouts just get reformatted by the next person who saves the file. Accepting the tool's output keeps the check clean and makes future diffs about content only.

There is one visible oddity I'll accept as is. The formatter packs `clean200` and `clean240` onto a single line in the E13B values list, while the rest stay one per line, because the first two happen to fit within the limit together. The `dollarAndSignature` entry gets split after `Golden{` to fit. In the CMC-7 suite the opposite happens: the list moves from a hanging indent to a break after `::testing::Values(`. These are layout-only. The comment about the two substitutions at '4' stays attached to its entry.

Nothing beyond whitespace and include order changes. The include reorder could in principle matter if a header depended on something included before it. Moving `read_rate.h` first is actually the stricter arrangement, because it shows whether that header is self-contained. If it fails to compile first, that is a real missing include in the header, and I'd fix it there rather than reorder back. The same reasoning applies to `joint_eval.h` in the joint-document test.

For verification there is no new behavior to test. The point is that the existing suites compile and produce the same results. Every `Golden` tuple should still hold the same condition name, dpi, defect setter and counts (for example 861/0/0/0 for the clean E13B cases and 850/0/0/0 for CMC-7). The test-name generators still return `condition.name`, so the parameterized test names stay the same. A clean run of the format check over these files afterwards is the real confirmation.